The FTP client cannot move data over IPv6. In passive mode it always sends PASV, and in active mode it always announces its port with PORT. Both carry an IPv4 address only, so listings and transfers fail against a server reached by an IPv6 address. Over IPv4 it also ignores the extended commands even when a server advertises them in FEAT. Data connections should work over IPv6, and over IPv4 the client should use the extended forms where they are offered, falling back when a server refuses them. When FEAT is not asked, features learned from an earlier login should still count.

Today EnterPassive sends PASV and parses the 227 reply. AnnounceDataPort turns the socket's IP into comma-separated bytes and sends PORT with the port split into two bytes. Neither can express an IPv6 address. Connect also resets FFeatures to empty whenever FEAT is not asked, so a client that skips FEAT never learns the server offers EPSV or EPRT.

For passive mode I decide on IPv6 from the control socket's Family, or from Host itself being an IPv6 address, because through a proxy the server's address is what matters. Over IPv6 EPSV is the only way, so I accept only 229 and let any other reply fail. Over IPv4 I try EPSV only when FEAT offered ExtendedPassive. In that case I accept 500, 501 and 502 too, and on refusal I set FExtendedPassiveRefused and fall through to PASV, so later transfers on that connection skip straight to PASV. The EPSV reply names only the port, so the passive address comes back empty and is parsed by a separate ParseExtendedPassivePort. The caller probably has to reach that port at the control connection's peer, which I still need to check. Active mode mirrors this. I send EPRT with family 1 or 2, the IP and the port between '|' delimiters. For IPv6 it must succeed with 200, and over IPv4 a refusal sets FExtendedPortRefused and falls back to PORT.

Both refusal flags live in the header and are reset in Connect, so a new login tries again. In Connect, FFeatures becomes KnownFeatures when AskFeatures is off; that is a public field the caller fills from an earlier FEAT. Tests should cover transfers in both modes over IPv6 loopback, EPSV and EPRT used over IPv4 when offered, and the fallback to PASV and PORT after a refusal.